When a single-precision value such as 63.8 is written to the database, the file ends up holding 63.7999992370605 instead of the number the window showed. Stored values should match what the user saw. This should hold wherever single-precision amounts, minutes, grams, calories and multipliers are saved, without each caller having to remember to convert them.

Today `Statement::bind` and `Statement::exec` pass each QVariant straight to `m_query.bindValue`. A value that is a float, or a double widened from one, goes into the file as the binary neighbour of the decimal the user typed. Several callers work around this on their own. `PortionBuffer::add` parses `Numbers::singleText`, and the alternates code keeps its own `asDecimal`. Others just write `double(v)` and get the long tail. I'll put the conversion in one place.

Inside `Statement`, a local helper sends any value whose `typeId()` is `QMetaType::Float` through `Numbers::singleAsDecimal`, and both bind paths use it. A double can't be fixed here, because the statement can't tell whether it came from a single. So the callers that already widen to double (recipe lines, set meals, workouts, day copies, composition values) switch to `singleAsDecimal` themselves, and `asDecimal` goes away. Nulls and other types pass through unchanged. A test should bind a float of 63.8 and read back exactly 63.8, and should check that a double bound directly is left alone.